After an upgrade there is no way to ask setup to go back to the application, driver and add-on versions that were installed before it, even though the maintenance copy keeps those packages. When an upgrade misbehaves or fails partway, the only way out today is a manual rpm session. A `--rollback` command-line action is wanted, alongside --repair, --modify and --remove. It should run without a display or a person, like those actions do, and be refused when combined with another of them. That gives a scripted, supported path back to a known-good state.

Right now the command line knows three maintenance actions, --repair, --modify and --remove, plus --status and --maintain. Each maps onto a `Parsed` boolean. `parseCommandLine` refuses any two of them together. The `maintenanceAction` flag groups the three actions as runs without a person, and the chained ternary turns the boolean into `line->action`, with `Action::Install` as the fallback. Separately, `wantsModeWithoutDisplay` scans the raw argv before option parsing to decide whether a display is needed. So a new action has to be spelled out there too, or a rollback from a bare terminal would try to bring up the GUI.

The need comes from the maintenance copy. Other parts of the project are gaining `rollbackSteps`, which reinstalls the kept packages with rpm -U --oldpackage. They also gain an `Action::Rollback` value with its own result text and action name, and a startup check that refuses with NothingToRollBackId when the copy keeps nothing to return to. None of that is reachable without a way to request it, and this file is where the request is made.

I could fold rollback into --repair or --modify with an extra switch. I won't, because its rules differ. It acts on whichever version is installed, not this medium's. The startup check lets it through even when a newer version is installed. It takes no component selection. A separate action in the same mutually exclusive group matches the structure the code already has. I add `rollback` to `Parsed` and register the option with help text that says where the packages come from. I add the `--rollback` string to `wantsModeWithoutDisplay`, and add it to `maintenanceAction` so it shares the unattended handling of the other three. I extend the exclusivity sum and its message, and put a `Rollback` branch in the action ternary before the `Install` fallback.

Some edge cases need attention. The --text check currently repeats `parsed.repair || parsed.modify || parsed.remove`. I replace that with `maintenanceAction` so the list lives in one place, and --text with --rollback is then refused along with the others. --yes stays tied to --remove alone, since rollback asks nothing that needs confirming. --remove-driver has no meaning for rollback, but I leave its validation as it is. In the ternary, order does not matter because exclusivity is checked first. Even so, Rollback goes after Remove, keeping Install last as the default.

Other files carry the rest of the work. They define the enum value, add Rollback to the `resultText` and `actionName` switches, and make `actionSteps` return `rollbackSteps(state)` early. `settleInstallRecord` gets rpm's actual versions recorded through `recordInstalledVersions`, and a resource ID is added for the result string. `checkStartupPreconditions` branches so rollback is not refused as "not installed for maintenance" when the medium's version differs. Any other switch over `Action` in the project probably needs a look for compiler warnings about the new value.

Tests should pin down the parsing. --rollback alone should yield `Action::Rollback`. --rollback together with --repair, --modify, --remove, --maintain or --status should give the "one of …" error. --rollback with --text should be refused, and so should --yes with --rollback. `wantsModeWithoutDisplay` should return true for an argv containing --rollback. The existing actions should still map as before, and no flags should still yield `Action::Install`.